During a macro run, the result log of the general dialog takes a lot of time to fill. Every reply writes two lines, and the text field keeps each line as its own block. A long run can leave many thousand lines in the log, so the field does twice the per-line work it needs to. The log should fill faster while looking the same and copying out the same. A rerun that empties the log should also not throw away the buffer it is about to fill again.

Today DoDataExchange puts m_resultText into m_resultField through a QTextCursor, in one of two ways. When m_resultReplaced is set, it clears the field and inserts all the text. Otherwise it inserts only the tail past m_resultShown at the end. insertText turns each CR LF into a paragraph break, which makes one QTextBlock per line. Each reply gives two lines, so the document keeps two blocks per reply. That block bookkeeping is probably where the cost of a long run goes. ClearResultText calls clear(), which also drops the string's storage.

I want one paragraph per reply, with the two lines inside it split by QChar::LineSeparator. The field shows that as two lines. As far as I know, toPlainText and copying hand it out as a plain line break, so users should see the same text, but that still needs checking. I will route both paths through one helper that splits on CR LF. The helper alternates the separators: a line separator for even break counts, a paragraph separator for odd ones. The count lives in a new member, m_resultBreaks, so the parity carries across appends. An append can end partway through a reply. Resetting the count only per call would then get the pairing wrong. The full-replace path resets m_resultBreaks to 0 after clearing the field. A trailing fragment with no CR LF is appended as it is. ClearResultText will use resize(0) so the storage stays for the next run.

A test should fill the log across several appends, with a split in the middle of a reply. It should then check two things: toPlainText gives every line, and the block count is half the line count. It should also cover a replace followed by appends.